In the editor, a plain (non-device) page's window handles height badly. In a tall window the page grid takes the extra height, so the screen outline around the page, its tabs and the dock stretches past the tiles, and everything sits pinned to the top. The outline should stay the size of one whole page, with the spare room shared above and below. In a short window the whole page should shrink to fit, never scroll or cut tiles off.

Today `buildCanvas` lays out the canvas area as a column of the grid row (stretch 1), the tabs and the dock. The row takes all the spare height, so `PageGridView` grows past the page in a tall window. The screen outline, which follows the grid's bounds, stretches with it. My fix has two parts. In `relayout`, when the canvas is not in device mode, I cap the grid's maximum height at the whole page's height (`canvas_.fullPageHeight`, rounded up). In device mode I leave it at `QWIDGETSIZE_MAX`. I set it only when the value differs, so a relayout doesn't set off needless layout churn. Then in `buildCanvas` I put stretches around the column's contents, so the height the capped row can't use goes equally above and below. That keeps the group centred without hand-placing anything. I set the maximum before emitting `gridBoundsChanged`, which probably lets the outline pick up the new bounds.

The test fills one page with 24 entries and first checks that this gives 6 rows. It then measures the outline at a normal height (792) and a tall height (1400). The size should not change, and the top should move down, which shows the room is split above and below rather than left only below. At a short height (480) it checks that there is no vertical scroll bar and that every tile lies inside the viewport, so the page shrinks as a whole instead of being cut.